When a writer that deletes or rolls back a page dies after it has shown git's index but before its commit goes through, the staging of that page's attached files is left behind. A delete that unstaged them, or a rollback that staged them again, then slips into whatever the next writer commits, silently mixing one page's attachment changes into an unrelated commit. A killed writer should leave nothing of its files staging for the next commit. A test should reproduce a writer killed as its commit starts.

Right now `held_step` opens the overlapped journal with a single path, the page's repo path "pages/TITLE.wiki". The journal is what lets recovery undo index changes a dead writer left behind. But a delete also unstages everything under "files/TITLE.wiki", and a rollback stages those files again. The journal never records that folder, so recovery restores the page entry and leaves the files' index state as the dead writer left it. The next commit then takes it. The fix is to name the files folder to the journal as a second path.

To get that folder I want to derive it from the `page_path` I already hold, not recompute it from the title. `files_dir_path` currently reruns `page_paths` and then slices `p.repo + 6`. I'll split that slicing into `files_dir_of_page`, which takes "pages/TITLE.wiki", checks the "pages/" prefix, formats "files/…", and keeps the fit and `git_accepts_path` checks. Then `files_dir_path` just chains the two calls. If the folder path doesn't fit or git refuses it, `held_step` falls back to journaling only the page, as it does today. I still need to confirm that journal recovery treats a directory path as a prefix of the entries under it, not as one exact entry.

For the test I put a fake `git` first on PATH that kills its parent with -9 when it sees `commit`. I attach a file to the page first, then fork a writer for DELETE and, after a real delete, one for ROLLBACK to the commit that had the files. I assert the child died by signal. `next_writer` then checks that the following commit carries none of the doomed staging. The page file itself may stay as a 1.0 writer left it.